Testing a batch of rows against a Bloom filter is slower than it should be. Results come back as a Python list of bools, although callers almost always want a NumPy mask and would like to reuse their own output array. Deduplicating a stream needs a test followed by an insert, which is two passes and gets rows repeated within one batch wrong. The row hashing uses AVX2 only, never AVX-512, and users cannot tell which code path their CPU is running. Separately, the largest allowed filter size depends on the C++ library the module was built with, so a libc++ build and a libstdc++ build can disagree about which filters are valid.

Right now `BloomFilterFacade` does its own hashing. It has a static `hash`, a fixed `seed` of 0xFFFEA282 so that digests match across machines, and a `digest_rows` template that walks the rows and visits their bit positions through `quillon::item_positions`. `test` builds a `py::list`. The eight-key AVX2 Murmur path is chosen at run time: its functions carry `target("avx2")` attributes, and callers check `__builtin_cpu_supports`. `max_bits()` returns `std::vector<bool>().max_size()`, so the limit is whatever the standard library building the module says. `restore` and `configure_signed` take `int` values from images and pickle states and reject negative ones before converting.

The per-function target attributes limit me to AVX2. Adding AVX-512 that way would mean tagging every helper with yet another attribute. Instead I want the Murmur header and the row kernels compiled once per instruction set, gated on `__AVX2__` and similar macros. Each build sits in its own inline namespace (`TOLVANE_ISA`), so the copies never collide at link time. A CPU probe then picks one copy at run time. The benchmarks switch to `probe_cpu()` and a shared `hash_eight_at_a_time`, and the old in-file helpers go away. Once that is done, the facade no longer hashes anything itself. The seed, `hash` and `digest_rows` move out with the kernels. The facade only hands them a `filter_words` view through a private `words()`. `kernel_name()` reports the selected path as "one at a time", "avx2" or "avx512", so users can see what they are running.

With vectorised kernels available, it makes sense to add the API on top of them. `test_mask` returns a NumPy bool array and can write into the caller's `out`, which `check_mask` validates against the row count. It probably needs to require bool dtype, the right length, and a writable, contiguous buffer. I still need to check how strict to be. `test_and_insert` tests each row and then inserts it, so a row repeated within one batch reports False the first time and True the next. That ordering is the reason to do it in one pass rather than calling test and then insert. Neither new method takes an axis, unlike `insert` and `test`.

I am fixing `max_bits` to libstdc++'s value: the largest `ptrdiff_t` minus (digits of `unsigned long` − 1). It is constexpr and no longer depends on the library, so the limit filters have always had holds under libc++ as well. `restore` now takes `size_t`, and `configure_signed` is dropped. The negative-value check on images and pickles still has to happen somewhere, probably in the bindings before conversion, and I need to confirm it is there.

Tests should cover the following:
- `test_mask` agrees with `test`.
- A supplied `out` is filled in and returned.
- A mask of the wrong length or dtype is refused.
- `test_and_insert` on duplicate rows gives False and then True, and leaves the same bits set as `insert`.
- Every kernel the CPU supports produces identical bits.
- `kernel_name` returns one of the three names.
- Negative k or m in a pickle state is still rejected.
- Pickles and images keep round-tripping with unchanged digests.

The eight-key Murmur check moves out of the Murmur test, so it needs a new home next to the lane code.